The send-SMS view speaks poorly to screen-reader users. Some controls are announced by their current value or share another control's name. The "message too long" warning is not tied to the text or cleared when it no longer holds. The help icons cannot be reached with Tab, so their hints are never shown or read. A letter typed into the manual number list also vanishes with no sign of why. Each control should be named by its label, the warning should be heard only while true, the help icons should be reachable and named by their hints, and a refused key should be explained where it was typed.

The view tests already start a view, compose to a number and check the memo's X11 selection behaviour, but nothing checks what assistive technology hears. The audit helpers give me two checks for a whole window. UnnamedControls reports enabled controls with no accessible name. MisnamedControls reports controls whose name equals their value, and controls of the same role that share a name. I want the send view to pass both, and I want a few named cases pinned down exactly, because a generic audit cannot say what the right name is.

Both checks only look at shown widgets, so one pass would miss the hidden pages. I switch pcRecipients and pcOptions to page 0 and then page 1, and run UnnamedControls plus MisnamedControls each time. The joined list goes into QVERIFY2 so a failure names the offending controls. Before that I set the sender combo's edit text to "VeluraShop". That makes the "named by its value" case reachable: Qt's default combo interface probably reports the current text as the name, which is exactly the fault I want caught.

Then I pin down the sender itself. The combo's Name should be "Sender:", its Value "VeluraShop", and its inner line edit's Name "Sender". The colon on the combo and its absence on the edit look odd but match what the label-derived naming gives. The audit keys duplicates by role and skips an edit whose parent is a combo, so the combo and its edit sharing a label is not reported.

For the message memo, the Description must follow the truth. It is empty at first. After setPlainText with 1100 characters it is "Text messages is too long!". After "Hello" it is empty again. The last step matters most, since a description that is set once and never cleared is the likely bug.

The help icons imgHelp1 to imgHelp3 are labels, so by default they probably take no focus. I start from the sender and use TabTo, from the keyboard helpers, to reach each one in order, which also proves they sit in the tab chain. TabTo presses Tab but the release lands where focus now is, so I send keyRelease to the icon myself; showing the hint on focus should not depend on that. Each icon must have a non-empty tooltip, an accessible Name equal to it, and QToolTip must become visible with that text. I use QTRY_VERIFY because the tooltip appears asynchronously.

The refused key gets its own test on mmManualInput. I clear it, focus it and type "38050A". The tooltip must appear with exactly: "A" cannot be typed here: phone numbers are typed with digits, "+", "-" and brackets. Typing "BC4567" afterwards must leave "380504567", so the letters are still dropped and only the telling is new. To compile, the test needs keyboard.h, layoutaudit.h, QAccessible, QTabWidget and QToolTip. The audit and the combo accessible factory must also exist, and the factory has to be installed before the view's combos are queried.